The edge-tracing and box-search code still defines its functions at global scope, so it can collide with names from other code it is built with. It should sit in the project's kavro namespace with unchanged behaviour, and build cleanly against EdgePoint's grouped coordinate layout.

Right now this file opens an anonymous namespace for helpers like walk and point. Its public functions, such as rightEdgePoints, end up in the global namespace. point() builds an EdgePoint from a flat brace list: two int16_t coordinates and a trailing 0. I am wrapping the whole file in namespace kavro and keeping the anonymous namespace nested inside it, so the helpers stay internal. The box-search file gets the same treatment. The matching header declarations probably need to move into kavro too, and callers outside the namespace will need qualification. That still needs a look.

EdgePoint appears to group x and y into an inner aggregate ahead of the third field. Brace elision would probably still accept the flat form, but I am writing the nested braces so the initializers match the structure and avoid missing-brace warnings. This applies both in point() and in placeByPositionFit's pairs. Tests should confirm that the edge-point results are unchanged and that everything links through kavro:: names.